Today the build has no cheap way to tell whether a file it wrote or compared earlier is still exactly that file. The only way to know is to read it again, or to write it again. It also cannot tell when the program itself has been rebuilt, and it has no per-user place to keep such knowledge between runs. What I want is a way to recognise an unchanged output file, and the running program, from file metadata alone, plus a per-user cache location. On systems that cannot give that metadata, nothing should ever be assumed unchanged.

Right now `ReplacementFile::commit` names the temporary file if it has none, closes the descriptor and puts the file in place at the target. On failure it unlinks the temporary and throws through `fail`. Once it returns, nothing about the written file is remembered. `readRegularFile` is one way this code touches existing files, and it reads their full contents. For callers such as the compile store to skip work on a later run, I need to record what a file is without keeping its bytes. That record is device, inode, size, modification time and change time; the change time matters because it cannot be set back by hand.

I add a small helper that turns a `struct stat` into that identity, with nanosecond times built from `st_mtim` and `st_ctim`. A lookup by path uses `stat` and gives nothing for a missing or non-regular file. The program's own identity is that lookup on /proc/self/exe. For the cache directory I take XDG_CACHE_HOME only when it is absolute, otherwise HOME/.cache, and I give nothing when HOME is unset or relative; "scenario" is appended in both cases. That needs `<cstdlib>` for `getenv`. The Windows side gets stubs that never report an identity.

The subtle part is in `commit`. Putting the file in place changes its change time, so an identity taken from `fstat` before the close would not match a later lookup. Taking only a `stat` of the target afterwards is not enough either, because another process may have put its own file there in between. So I `fstat` the descriptor before closing it, and after a successful commit I `stat` the target. I record that second result only when device, inode and size agree with the first. If either call fails or they differ, the identity stays empty, which is the cautious outcome. The failure paths throw before this point, so they never record anything.

The header needs the identity struct and an accessor on `ReplacementFile`. The writing helpers and `ComparingSink` then hand the identity back to their callers, and the compile store keeps it per file name. A test should pin down four things. After a commit, the recorded identity equals a fresh lookup of the target. Touching or rewriting the file gives a different identity. A directory or missing path gives nothing. A relative XDG_CACHE_HOME is ignored, with the HOME fallback used instead.